The add-folder dialog, like its sibling add-file dialog and the folder list page, shows user-facing English that is misspelled ("Destionation") and ungrammatical ("it mean just add the water mark"). None of it can be translated, because it is hard-coded text. I want the dialog's title, field labels, note, browse-dialog title and warning messages reworded into clear, consistent English that says "folder" rather than "dir". I also want all of them to be translatable, so the tool reads properly and can be localized.

Right now TfrmAddFolder builds its title, both labels and the explanatory note as QStringLiteral. btnSourceClick and btnDestClick pass the literal "Please specify a directory" to TUiDialogs::BrowseFolder. btnOKClick hands raw C strings to ShowMessage: one complains when Source or Dest is empty, and one warns when they are equal, in which case it still accepts. Because these are all literals, Qt's translation machinery never sees them, and the typos are baked in. The fix is to wrap each string in tr() so lupdate extracts it, and to rewrite the wording at the same time. The object names "SourceDir" and "DestDir" stay QStringLiteral because they are identifiers, not text.

ShowMessage takes a std::string, so each tr() result gets converted with toStdString(). I could change ShowMessage to accept QString, but that touches every caller, and the tests capture messages as std::string, so converting at the call site keeps the change local. The control flow stays exactly as it is. The empty check still returns before accept(), and the same-path case still warns and then accepts. I keep the mnemonic ampersands in "&Source folder:" and "&Destination folder:" so the keyboard shortcuts survive.

The add-file dialog and the folder frame's source and destination headers and row-selection messages get the same treatment, so all the wording matches. The tests that compare exact message text have to be updated: the folder empty-input message, the same-path warning, the browse title "Choose a folder", plus the file-dialog and row-selection strings. With no translator installed, tr() returns the source text unchanged, so those tests can keep comparing plain English and still pin down the exact new wording.